When the music player's library files cannot be read (cut short, not UTF-8, nested absurdly deep, full of entity declarations, or replaced by something the player never writes, such as another kind of file or one far too large), the library simply comes up empty and the user sees no playlists with no idea why. I want a refused library to leave nothing half-read, and to say once, on stderr and to whoever asks, what is wrong and in which file. Also, only locations naming a file on this machine should count as tracks.

The existing test for a changed or broken library only checks that a broken one yields no tracks and no playlists. That part is right, but from the user's side it is indistinguishable from an empty library. There is probably nothing that explains why, and I am not sure every way a file can be bad is refused before part of it is taken in. So the reader needs a way to report its reason, and the tests need to walk through the ways a library can be unreadable.

I want the reason as a string that can be asked for, TQKitMusicLibraryProblem, and also written to stderr as "Sonvale: " followed by that string. It should be written once per version of the files, not once per question. Callers ask TQKitMusicTrackWithId and TQKitMusicPlaylistNames often, and a line for every call would bury the message. When the files change and read well again, the problem becomes empty. A plain failure flag would not tell the user anything they could act on, and a message tied to each call would repeat, so a reason kept alongside the cached read fits best.

The cases worth pinning down each have their own reason text. A tower of nested entities must be refused, either by the XML parser itself or by our own check, so the test only looks for "entit". A declared entity that points at a file outside must fail with "declares entities of its own". I would rather refuse any internal DTD entity than try to tell harmless ones from harmful ones, because the player never writes them. Bytes that are not UTF-8, and a document cut short, must report a line, so "line 1: " appears. Forty levels of nesting must fail with "nests deeper than 32 levels". A damaged playlists.xml must name that file, with "playlists.xml\" cannot be read (line 1: ", even when rhythmdb.xml is fine. That file is only part of the library, but it still has to leave nothing behind: the good track must not be served either.

On top of those come the stored-file intruders the settings and remote-params tests also use, built from a shared helper with the library's own byte bound. Sharing it keeps the kinds of wrong file consistent across stores. One difference matters: the launch test says the player's library stays where it is and is not moved aside, so this test should not look for a "set aside" message. It should only check the reason and that nothing is read.

Separately, a location only names a track when it is a file URL for this machine. file:///m/a.mp3 and file://localhost/m/b.mp3 map to /m/a.mp3 and /m/b.mp3. file://server/share, file://m/d.mp3 (where m would be read as a host), a percent-encoded NUL, and smb:// give no track. This belongs with the rest, since a location that cannot be opened locally is as useless as a file that cannot be parsed.

Each case runs in its own TempHome, captures stderr around the questions and the problem call, and checks that the output is exactly one line with the reason. At the end, rewriting a good library must bring the track back and clear the problem. This proves the reason belongs to the read and does not stick once the files are fixed.